In the ControllerWaits namespace, two free functions, WaitForHandlers and RefusedInsideCallback, begin with a capital letter. Their neighbours in the same namespace, such as interrupt, use lowerCamelCase. The names should follow the namespace's lowerCamelCase convention so that call sites read consistently. Their behaviour stays exactly as it is.

Right now ControllerWaits mixes two naming styles. Callers write ControllerWaits::interrupt() on one line and ControllerWaits::WaitForHandlers(bound) a few lines later, which reads inconsistently. The Drux helpers they call, such as tickMilliseconds, processWaits and guardExport, are also lowerCamelCase. Not everything in Drux follows that, though: LogErrorF and LogWarning are capitalised, so only these two ControllerWaits functions are in scope. I'm renaming them to waitForHandlers and refusedInsideCallback. Their signatures and bodies stay as they are, including the timed handler wait and the error 320 message.

Because this is a pure rename, the work is to change the definitions, the header declarations, and every call site. That covers removeController (both calls), the Init and Remove exports, startArgs, and StartArgsExplicit. A project-wide search should confirm no other callers remain, possibly in tests. There is probably no export-table impact, since these are namespaced C++ functions rather than VANTREL_API exports, but that is worth checking. The compiler will catch any missed reference, so a clean build plus the existing tests is the main check.